The Persian search tests only pass against an SQLite file. Now that the contacts kept in memory also answer searches on a server, these tests need to run against a server store as well, chosen through PHONEBOOK_TEST_STORE. Today they fail there for reasons that have nothing to do with search: the server rejects the statement the test builds, the test installs SQLite-only text rules, and the server returns rows that share a name in a different order than the window lists them. The same checks should pass on both kinds of store.

The test checks two things after a search. The window lists the names a Persian reader expects, and the listed rows match exactly what the window's statement returns when the test runs it on its own connection. rawRowsOfTheWindowsStatement builds that statement. When the grid shows only some fields, it wraps the window's text in "SELECT columns FROM ( … )". It then calls PersianText::install on store.handle() and reads the rows. All of this assumes SQLite.

On a server, three of these steps fail. A server such as PostgreSQL requires an alias on a derived table, so the bare closing parenthesis needs one. "AS shown" works on SQLite too, so I add it unconditionally. PersianText::install registers SQLite collations and functions on a raw handle, and a server has no such handle. I install it only when store.onServer() is false and leave the server to supply its own text rules. The comments that say "SQLite" in those places now read "the store".

The third failure is ordering. The window's show-all and search statements sort by name, and a server leaves the order of rows with equal names open. The ContactIndex side already handles this for its own reading: on a server it orders by name and then _rowid_, so ties come in Row order as they would from a file. The window's statement, run directly by the test, has no such tiebreak, so a plain QCOMPARE of listed against raw rows can fail only because of ties. I could change the window's statements to add a tiebreak, but that changes what the program sends and what the test is meant to check against. I could also sort both lists completely, but that would throw away the name order the test is there to pin down. I keep the order of the runs and sort only within each run of rows that share one name.

compareWithTheStoresRows does this. It takes the name column from the grid's data source: column 1 when the grid shows DM->QuerySearch, otherwise column 2, since rows are joined with '|'. On a server it walks both lists, finds each maximal run of equal names with std::find_if, and sorts that run. On a file it compares the lists untouched, so SQLite keeps the strict check. Every place that compared listedRows() with rawRowsOfTheWindowsStatement() switches to this helper, including the group-edit case and both checks in aChangeByAnotherProgramShowsAtTheNextKey. There, the in-memory contacts re-read in the background must still match the server's rows.

persianOrderAlsoInAFileWithoutCollations drops the Phone table and recreates it the way another SQLite program would, relying on SQLite's byte order. That case has no meaning against a server, so it is skipped whenever PHONEBOOK_TEST_STORE is set and not empty. Rows whose name field is empty form one run, which is fine. Splitting on '|' assumes no cell contains that character, which the existing listedRows format probably already assumes.

The tests should pin down three things on both stores. The listed names are in Persian order. The listed rows are the store's rows, with name runs kept in order. After another desk's change and the background re-read, holdsCurrentContacts is true and the next key lists what the store gives.